Member variables in the USB gadget configfs helper still carry a trailing underscore (`configfs_`, `name_`, `mountDir_`). The other classes are being moved to plain member names, so this one now stands out. The members should read as plain names, and this should cause no confusing clashes with parameters of the same name.

Nothing the class does may change. It must still build the same gadget tree under configfs, mount functionfs from the same source on the same folder, and tear everything down in the same order. This is a readability and consistency cleanup only.

Today `GadgetTree` keeps three const strings: `configfs_`, `name_` and `mountDir_`. The constructor takes parameters called `configfs`, `name` and `mountDir` and moves them into those members. The members are then used in several places:
- `Gadget`, `Function` and `Link` build their paths from them.
- `EndpointFile` joins the mount folder with a file name.
- `Create` uses them to make the `usb_gadget` folder and to mount functionfs with the gadget name as source.
- `Remove` uses them to detach the mount and delete its folder.

Only the underscore suffix is out of step with the naming the rest of the project is moving to.

Dropping the suffix makes the member names equal to the parameter names. In the constructor, `configfs(std::move(configfs))` would technically initialise the member from the parameter. Still, it reads ambiguously and shadow warnings would complain about it. So I give the parameters distinct names that say what they hold: `configfsRoot`, `gadgetName` and `ffsMount`. I prefer this to qualifying every use with `this->`, which would clutter every path builder.

The sharper case is `EndpointFile(const std::string& name)`. Once `name` is a member, that parameter hides it inside the function. The body only needs the argument, so it would still work. But anyone later reaching for the gadget name there would silently get the file name instead. I rename the parameter to `file`.

In `Create`, `name.c_str()` passed to `mount` must mean the gadget name. Nothing in that function shadows it, so the member is what gets used. The same holds for `mountDir` in the `umount2` and `rmdir` calls in `Remove`.

The header declaring the members changes in step; a missed spot would simply fail to compile. The same convention applies to other classes, including `Listener`, `SimProcess` and the test helpers. Those need the same care wherever a parameter or local would end up sharing a member's name.

No behaviour changes, so the existing gadget and endpoint tests should keep passing untouched. A useful check is that the composed paths are unchanged, for example that `EndpointFile` still yields the mount folder plus the given file. Building with shadow warnings enabled is probably the best way to catch any leftover parameter that hides a renamed member.